The settings records' text fields are described in several places that are kept in step by hand. There is the terminator code, the slot load/save tables, and the field list and help text of the slot commands. Adding or renaming a text field means editing each one, and a missed edit leaves a field unterminated or unsaved. One description of the stored fields should drive all of them, so they cannot drift apart.

Today TerminateFields has a hand-written overload per record. It calls a templated Terminate on each char array by name, and loops over indent_string. The slot store keeps its own ValueSpec tables with name, Stored kind, offset, size and mask, and the slot commands keep yet another field list and flag names. The terminator's list of texts is a third copy of what the slot tables already know. It would silently miss a new text field.

Since the store's field table is moving into a shared record_fields.h with FieldsOf(Record) and a Stored enum, I can walk that table. Every field whose stored kind is not kNumber is a text, whether kText or kWholeField, so its last byte at offset + size - 1 gets a NUL. The indent strings come out as one entry each with their own offset and LUMO_INDENT_STRING_BYTES size, so the separate loop goes away.

The table's offsets and sizes must match the structs exactly. A wrong size would write a NUL inside a neighbouring field. A test should fill each record with non-NUL bytes, run TerminateFields, and check that exactly the last byte of every char array is zero and that number fields are untouched. The Records overload stays as it is.